Every operation class repeats the same eight per-format first-dispatch slots, once as override declarations in the header and again as hand-written definitions in its source file. Adding an operation or a direct-colour format means editing each copy in step. The slots should be written once and shared across operations.

Today UOpFillStd and OpAssignStd each declare on_Rgbx4444 through on_Rgbx8888 as overrides. Each source file then defines them with a local TALVO_G_FIRST macro that calls run_for_destination<Implementation, P>. The only differences between the two are the class, the implementation template, and the image the call is sent to. For the fill that image is `image`; for the assign it is `source`. If a format is added, several places drift apart.

I will pair one shared declaration macro, TALVO_G_FORMAT_SLOTS, in the operation header with a definition macro, TALVO_G_FIRST_DISPATCH(Operation, Implementation, target), in the header that defines run_for_destination. That turns this file into a single line, TALVO_G_FIRST_DISPATCH(UOpFillStd, UOpFillStdImplementation, image). The line sits inside namespace talvo::g, so the unqualified format names and run_for_destination still resolve there. A template-based alternative would still need the override declarations per class, so a macro pair is simpler. Behaviour must stay identical. The existing fill and assign tests should keep passing unchanged, with every format routed to the same implementation.